Over TLS, every write from the library goes straight to the socket and blocks until the server takes it. A caller that streams a lot of data while the server is also sending results can deadlock, because neither side reads. The TLS stream should support the same non-blocking partial write and readiness wait that the plain TCP stream now supports, so callers can interleave sending and reading.

Right now BioWrite forwards each encrypted chunk from the library straight into inner_->Write, which blocks until everything is sent. TCRVioTls inherits the base WriteSome and Wait, and those defaults take all the bytes and always report the stream readable, so a pipelined caller gains nothing over TLS. I can't just hand the library's BIO a non-blocking socket: the retry rules for SSL_write make a short write awkward. Instead, BioWrite will only append to a new cipherOut_ buffer and report success, and a helper SendCipher(wait) flushes that buffer, either fully through Write or partially through the inner WriteSome. Write flushes fully after SSL_write_ex, so its blocking behaviour stays the same. WriteSome encrypts at most one 16384-byte record, and only after the previous ciphertext has left, so the unsent backlog stays bounded by about a record. Wait reports true when SSL_has_pending holds. Otherwise it keeps pushing ciphertext while polling the inner stream for write as long as bytes remain.

The handshake is the delicate case. BioRead must flush before it reads, and during SSL_connect that flush must wait (a handshaking_ flag), or the server never sees our hello. After a successful connect, the client's final message has no read after it, so I flush it explicitly. Tests should cover a large pipelined send against a server that writes back at the same time, a handshake completing, and an expired timeout in Wait throwing ESocketError.